A string grid decides its horizontal scroll bar as though it had the full client width, even when its rows need a vertical bar that takes part of that width. Three columns that would fit without the vertical bar, but not beside it, then get a wrong horizontal bar, so the last column cannot be scrolled fully into view. Other changes also leave the bars differing from those of a freshly built grid in the same state; a randomized check found this with seed 44. The bars should always match a fresh grid's, and the last column should show whole.

The symptom is in the width the columns are measured against. With twenty rows the vertical bar is needed and the grid keeps 179 pixels of client width. Three columns of 60 take 3 × 61 = 183 pixels. That fits the 196 pixels available without the vertical bar, but not the 179 left beside it. A grid built from scratch with those settings shows both bars. Its horizontal range ends at 127, two columns are visible, and one click on the right arrow brings column 1 to the left edge so that column 2 ends at 121, showing whole. When the grid instead gets there by shrinking its columns from 70 to 60, the result differs. I expect the horizontal need is judged against the full width, or against a width worked out before the vertical bar was settled. I still need to read the layout code to confirm which.

The two bars depend on each other. The vertical bar takes width, and that can make the columns overflow. The horizontal bar takes height, and that can make the rows overflow. A fix that judges each bar once, in a fixed order, against the other bar's old state is fragile. It happens to work for a freshly made grid and fails after an incremental change. So I want one place that settles both bars together and goes round again until neither flips. Both the style bits and the ranges should come from the client area that results. A narrower patch, such as subtracting the vertical bar width only on the column-width path, would fix this one test. It would leave the same trap open for every other setter that triggers a relayout.

The second concern is the scroll position. Once the range is right, it is tempting to clamp the first visible column back on every relayout. But a change that alters nothing the columns need, such as making row 3 thirty pixels tall, must leave FirstVisibleCol at 19. The horizontal thumb should stay at 127, and column 19 should still end at 129. Pulling back should happen only when the last page really changes. Widening the window to 330 pixels is such a case: two more columns now fit, and FirstVisibleCol must come back to 17.

To test this, I add a helper to the scroll-bar test fixture that clicks the horizontal bar's right arrow. I place the click half a bar width in from the right edge and half a bar height below the client area. I add two tests. The first covers columns judged in the width the vertical bar leaves. It checks both style bits, nMax 127, ClientWidth equal to 196 less the bar width, and two visible columns. It then compares against a grid made directly with those settings, and confirms that the arrow click lands column 2 whole. The second covers a change that hides no more and keeps the last column in view. It covers the taller row, the comparison against a made grid, and the widened window.

Separately, the randomized kept-layout test compares only painted pixels. I add a check that renders each bar's presence, range and thumb position as text and compares them with a copy after every change. I also add seed 44 to its list, since that seed's scroll bars did not follow a change of its lines. That way bar drift no longer hides behind identical-looking pixels.